The main window still does nothing with the catalogue when it first comes up. The tables are not checked or reopened, no start sort orders are set, the entry list is neither positioned nor focused, and the entry-number counter is never initialised. "&Datei / &Reorganistation" is also greyed out. On first activation, the catalogue should be checked with progress shown on the intro window, and the program should end cleanly with a message if a table cannot be created. Reorganisation should be available: it asks for confirmation, rebuilds the data, reports success and ends the program.

Right now TMainForm is only a shell. Its constructor stores the program and builds the menus, tool bar, status bar and entry area. It has no views or engine access objects for the six catalogue tables, and the Reorganistation action is never connected, so the menu layout test expects it "off". The first-activation steps are already described by the qv::CatalogueStartup interface, but nothing on the form implements them for real. Its checkCatalogue returns void, so the steps that follow cannot learn that the check failed.

Ordering limits when binding can happen. The data module comment says TDM is created after the main window, so the constructor cannot bind views to tables. The constructor will therefore only point DataSource1..6 and Apollo1..6 at the entries held by a CatalogueAccess member. A small bindDataModule then binds against m_program.dm() on first use and guards with bound(), so repeated calls do nothing. Every entry point that touches the tables calls it first: the startup factory, sys_init and the reorganisation slot.

For the startup I will write a private MainFormStartup adapter in the source file and have makeCatalogueStartup return it. I prefer this to making TMainForm inherit CatalogueStartup, because that would expose steps like reopenTables on the window's public surface. It also lets tests keep substituting their own startup. checkCatalogue becomes bool and forwards to sys_init. sys_init runs qv::checkCatalogue with the intro display and a fatal callback that shows the "Abbruch" message and calls m_program.end(). Whatever drives FormActivate has to stop after a false result, and that driver still needs a look. The test's CountingStartup changes to return true. The progress on the intro display probably depends on the new gauge hook in TApollo, which is worth checking.

The remaining steps are plain. reopenTables closes every table in kTableOrder and then opens them all again. selectStartOrders gives the entry table tag 2 (bezeich) and the other five tag 1. reattachControls re-attaches the catalogue views, gotoFirstEntry goes to the top of Apollo1, and focusEntryList focuses the entry area. For that focus to stick, the area gets Qt::StrongFocus. neuenummerinit remembers the entry table's RecNo and current tag, switches to tag 1 (eindeutig) and goes to the bottom. The counter becomes the EINDEUTIG value plus one, or 1 when the table is empty and Eof holds. Then it restores the tag and the record. The empty case and the restoration are the edges I care about.

Reorganisation first asks a Yes/No question with the Stop icon. Any answer other than Yes returns without touching anything. Otherwise it binds and calls qv::reorganiseCatalogue with the program's intro form and the same fatal callback. On failure it simply returns, since the callback has already reported the problem and ended the program. On success it shows the information message and ends the program, because the window's views are not meant to continue on a rebuilt data set. The constructor also has to connect the action in buildMenus, and the menu test then expects Reorganistation "on".

Tests should pin down several things. The menu state must change. A CountingStartup must still see exactly one check. neuenummerinit must yield 1 on an empty entry table and highest+1 otherwise, leaving the tag and record unchanged. sys_init must return false and end the program when a table cannot be created. Declining the reorganisation question must leave the tables untouched.